The test, benchmark and filter sources don't share one layout. Some lines run to about 120 columns, others are wrapped shorter, includes sit in hand-made groups, and macro continuations are padded out to a far column. Running the project's formatter over these files rewrites a lot of them, so every real change comes with layout noise, and any check that the formatter leaves the tree untouched fails. The sources should already be in the formatter's output for the current settings. Behaviour, test coverage and benchmark results should stay exactly the same.

These files were written to a wider line than the formatter now enforces. In the frame tests, many statements run well past the width the rest of the code keeps to. Examples are the one-line `makePic420`, the `for` loops that copy rows with `std::memcpy` on the same line as the loop header, the `is422` condition, the `describe` snprintf call and the lambda in `FilterDestroyedAndCreatedAgainStartsAfresh`. Includes are split into groups with `<obs.h>` first and `<gtest/gtest.h>` in a block of its own. `NEED_FOOTAGE` pads its backslash out to a far column. None of this affects what is compiled. It only means the formatter disagrees with the checked-in text.

The cause is the configuration, not the code. It now wants a narrower limit, probably around 100 columns given where the wrapped lines break. It wants include blocks merged and sorted, and escaped newlines not aligned. So the fix is to run the formatter over every affected file and keep its output as it is. I won't hand-wrap to a style of my own: then the next run would only undo it, which is the problem I'm trying to remove. The same pass also covers the benchmark, the filter source and the load test. The long `BENCHMARK_CAPTURE` chains there become one call per line, and a few calls such as the `tnrMdStreamCreate` condition get joined where they now fit.

The nested ternaries in `frame422` and `read422` pick a luma sample or the U or V byte depending on `order[k]`. They come out as aligned chains. That reads better than before, but the `ys++` inside the first branch has to stay exactly where it is: it counts luma samples across the four bytes. The formatter only moves whitespace within these expressions, so the evaluation order is untouched. I still read those two hunks after the run rather than trusting it blindly.

Include reordering is the one part that could change meaning. In the frame test and the benchmark, `<obs.h>` now comes after the gtest and benchmark headers. In the load test, `<dlfcn.h>` and `<link.h>` move up into one sorted block with the obs and gtest headers. `obs.h` is probably self-contained, so order shouldn't matter there. `dl_iterate_phdr` from `<link.h>` is a GNU extension, but g++ defines `_GNU_SOURCE` by default, so pulling `<link.h>` in after other headers should still expose it. I'll confirm with a clean build rather than assume.

The `NEED_FOOTAGE` macro keeps its single trailing backslash, just with one space in front. `GTEST_SKIP` still lands inside the test body that expands it. The test-data tables, like `others` in the format test and the segment lists in `TimestampJumpsStartNewSequences`, are re-packed, but every element and the trailing comments stay with their entries. I'll check that no comment gets detached from the segment it explains.

For verification I don't need new tests, because nothing about behaviour changes. The existing suites have to pass as before: the NV12 and I420 byte-for-byte comparisons, the 4:2:2 cases, the untouched-formats case, the sequence-boundary cases and the load test under xvfb. The benchmark must still register the same captures with the same unit, real-time flag and `MinTime`. The check that matters going forward is that a second formatter run over the tree produces no changes.